On Linux, asking for a taskbar badge does nothing the user can see. The count is only kept in the program's own memory and never reaches the desktop. The badge number should appear on the program's dock entry. It should cap at 99, clear when the count is zero, and report a failure when the desktop cannot show it, so Linux users get the same cue as Windows users.

Right now the one-argument set_taskbar_badge hands platform::system_taskbar() to the general routine. That is a process-wide LinuxTaskbar whose set_overlay_icon only records the BadgeIcon in a map keyed by window label, so nothing leaves the process. I want the Linux taskbar to pass the number to the window itself. The backend gains set_badge_count on Window, and the dock can draw that number. The BadgeIcon has to carry the number, so in show_badge, once load_icon succeeds, I set icon->count to std::min(count, kMaxBadgeCount). A request for 150 then shows 99, while the printed line still says 150.

I build a LinuxTaskbar per call around a callback. It looks up the window by label through app.get_window and returns an unexpected "window <label> not found" if the window is missing. Otherwise it forwards to set_badge_count, and a backend error comes back out through the existing SetOverlayIcon failure message. The system_taskbar global and its overlay state go away, because the shell keeps the state, as on Windows. A null icon or a count of 0 maps to nullopt. Tests should pin down that 150 gives 99, that clearing gives nullopt, that other windows stay untouched, and that a failing backend prints "SetOverlayIcon failed: …". The fake test's expected BadgeIcon values also need the count field.